The XLSForm export source and its neighbours do not follow the project's formatting conventions. Continuation lines are aligned under opening parentheses, long assignments and calls overrun the column limit, and there are stray blank lines. Sibling sources and tests carry the same drift, including braces on their own line after class and struct names and one-line function bodies. Bring the file in line with the house style so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

The file builds an XLSForm workbook through libxlsxwriter. The Sheet helper writes each non-empty cell with worksheet_write_string and keeps the first error it sees. writeSurvey emits a begin_group row, the question row and an end_group row for each planned question, and xlsformBytes reports a close failure through lxw_strerror. The logic is fine. The problem is layout. Wrapped arguments in the survey.row calls are aligned under the brace, the worksheet_write_string call is aligned under its open parenthesis, the error assignment runs past the line limit, and there is a double blank line after the includes. The other sources here use a fixed continuation indent, break before the assignment operator, and open a fresh line after the call parenthesis when the arguments do not fit, so this file should match them.

I am changing only whitespace and line breaks. Every token, argument order and string literal stays exactly as it is, so the written cells, the error capture and the message text cannot change. The same style pass applies to the sibling files: the palm resource tool test, the plain-text display test and the update-check code. I am not rewriting expressions or extracting helpers, because that would mix behaviour with formatting. No new test is needed. The existing export tests should pass unchanged, and the build should produce the same program.